Several test files each repeat the same boilerplate. Each one enumerates the machine's network adapters, turns the first gateway adapter's MAC address into upper-case hex text, and hand-formats digests as lower-case hex with snprintf. Several also create a tray folder and copy the crash reporter into it by hand. The copies differ in small ways, such as when the adapter walk stops and how a failure is reported, so the tests could drift apart. Each of these jobs should be defined once and shared by all the tests that need it, so they agree on what they expect.

Today `ExpectedDeviceId` in this crash test does all of the work itself. It calls `GetAdaptersAddresses` twice with `GAA_FLAG_INCLUDE_GATEWAYS`, once to size a buffer and once to fill it. It walks the list while `mac` is still empty and skips adapters without `FirstGatewayAddress`. It builds the MAC with `"%02X"` per byte. It then runs MD5 through CryptoAPI and hex-encodes the 16-byte digest with `"%02x"` in a loop. `PlaceReporter` creates the folder and copies `zq_crash_reporter.exe` from `BinDir()`. The device-id test, the MAC-address test and the crash-version test each have their own copy of one or both of these pieces. The copies are close but not identical.

The differences are the real problem, not just the extra length. This file's loop goes on past a gateway adapter whose physical address is empty. The device-id real-system test `break`s at the first gateway adapter, whatever its length. The failure texts also differ: here it is "GetAdaptersAddresses failed: " with the code, or "no adapter with a gateway", and there it is "this Wine lists no adapter with a gateway". The MAC-address fixture lists every adapter, with name, text and gateway flag, in its own `Listed` struct. Those are three readings of "the first gateway adapter's MAC text", and the product has only one.

So I'll move adapter listing into a shared testing helper, `testing/helpers/listed_adapters.h`. It gives a full listing, `ListAdapters` filling `ListedAdapter` records, for the MAC-address fixture. It also gives `FirstGatewayAdapterMacText(error)` for the two device-id callers, returning empty text with the reason in `error`. The crash test keeps its digest work, because computing the MD5 independently of the device-identity code is the point of the check. I'll update its comment to say "device-identity code" and "MAC text" rather than spell out the formatting. The `"%02x"` loop becomes `base::HexEncodeLower(digest, sizeof(digest))`, which the device-id test's `ToHex` also gives way to. That lets `<cstdio>` and `<vector>` go here, along with `winsock2.h` and `iphlpapi.h`.

One edge needs a look when I write the helper. The device-id and MAC-address tests load `iphlpapi.dll` with `LoadSystemLibrary` before calling, because it is delay-loaded there as in the launcher. The helper should probably do that itself, or those callers lose it. I also have to pick one stopping rule for the gateway walk. Whichever I pick, the crash test and the device-id test will then agree. The error text callers stream on failure comes from the helper, so `ASSERT_FALSE(mac.empty()) << error` still says why.

For the reporter, `PlaceReporter` and the crash-version test both do "create directories, copy the reporter in". I'll route both through `testing_util::TestInstallation::AddCrashReporter(folder)` and keep the `ASSERT_TRUE` around it. Then `BinDir` and `CopyFileTo` are no longer used here, and their `using` lines go. `CreateDirectories` is still used by the `Installation` constructor, so that one stays. In the MAC-address unit test, the `snprintf` of the expected text becomes a literal per case. That shows each replaced or kept address plainly and drops `<stdio.h>`.

Behaviour of the tests should not change. `ExpectedDeviceId` must still return the lower-case hex of MD5 over the upper-case MAC text, or empty with a reason. The device-id constant `kMacOnlyDigest`, the MD5 of "001A2B3C4D5E", must still match `base::HexEncodeLower` output on the faked adapter. That pins down both the helper's case convention and the hex encoder.